The main window talks to the printing service on its own thread. Listing the printers at start-up, asking a printer for its papers, sending a print, printing or saving a calibration: all of these freeze the window while they run. A slow or hung spooler leaves a dead window with a busy cursor. The window should appear at once, say that it is asking the printers, and report a spooler that does not answer instead of hanging. After a job is sent, its line beside the sheet should keep following it until it ends: printing, printed, or stopped with the reason.

Today every call to the platform runs inline in the window. `CarregaImpressoras` calls `printerNames()` and `currentPrinterName()` directly. `consultaImpressora` hands the platform to `m_sheet.refresh`, which asks for the geometry. `cmdPrint_Click` holds a `BusyCursor` while `imprime` runs, then refreshes everything in a scope guard. Calibration does the same through `imprimeCalibracao`, `calibraImpressora` and a direct `printerGeometry` read. The window can only be as responsive as the spooler. After a print, `m_trabalho` holds a single "enviado" line that never changes.

I want one ordered queue that runs spooler calls on a worker thread. Each answer comes back on the window's thread as either a value or a `RuntimeError`. Order matters. `MudaPrint` sets the current printer and then asks that printer's geometry, and a print is followed by a refresh of the printer list. Separate futures per call, which the existing `QFutureWatcher` include might suggest, would let those race. For the tests, the queue also needs an inline mode, because the fake platform never blocks. The constructor takes the mode, defaults to the thread, and `spoolerIdle()` lets callers wait for the queue to drain.

Errors should still reach the user as they do now. An answer handler stores the answer in a member and runs a named handler through `on<>`, which rethrows the stored error. That way a failed job or printer list probably surfaces on the same path as other handler errors. While the printer list is being asked, the combo box shows "Consultando as impressoras..." with its signals blocked, so the placeholder is not taken as a choice. If the list fails, I clear that text, put the problem beside the sheet and rethrow. The old "no printer installed" check looked at an empty sheet printer. Now it tests whether the returned current printer is in the list. `CurrentSheet` needs `askPrinter`, `setGeometry` and `setProblem` in place of the synchronous `refresh`, plus a "consulting" line. A geometry answer for a printer that is no longer the sheet's printer has to be dropped, or a quick change of choice would show stale papers. Calibration reads the offset from the last-asked sheet instead of waiting on the spooler.

For printing, I read the copies on the window's thread with `converteCopias`, so a bad number is reported at once. The worker gets copies of the state, sheet and picture, since the window may change them before the job runs. While it runs, the window shows a "sending to" line. When the answer arrives, the printer list and the printer are refreshed whatever the outcome, as before. A failed list refresh is ignored in favour of the job's own error. The platform probably needs `lastJobId()` and `jobState(id)`; that still needs a look.

To follow jobs, a one-second timer polls the state of each job that has not ended. A per-job flag stops queries from piling up behind a slow spooler, and the timer stops once every job has ended. A job id of 0 means there is nothing to follow. Only the newest few jobs are kept. `mudouFolha` now drops ended jobs but keeps running ones, and `txtCopias_Change` has to consider the followed jobs too.

The tests construct the window in inline mode. They should pin three things. The "enviado" line becomes "impresso" once the fake reports the job done. A printing job reads "imprimindo". A stopped job shows its reason, and a stopped printer's status is shown before anything is printed.